The program cannot run the configured PostgreSQL backup to the manager's FTP server without opening its window. We want a way to start that backup from the command line, for example from a scheduler, so that it runs once without a window and then exits with a status that tells whether it worked.

Today main sends --backup-now to RunBackupNow, with an optional extra folder, and exits with 2 when the usage is wrong. A later loop handles flags such as --headless. Nothing in main runs the FTP backup job (TBackupFtp) on its own. I am adding a --backup-ftp branch that matches the --backup-now branch. It takes no extra argument. If anything follows it, it prints "Uso: Backup --backup-ftp" to stderr and returns 2. Otherwise it returns the result of RunBackupFtp, which is written in the runner file. That runner creates the DM, runs the job with a console pane, returns 1 when an exception escapes, and always destroys the DM. PrintHelp also needs a line for the new flag.

Like --backup-now, the flag is only recognized as the first argument, which keeps the dispatch consistent with the existing flag. Tests should check three things. A bare --backup-ftp calls the runner. An extra argument returns 2 with the usage text. The help output lists the flag.